Refuse an update table whose number fields do not fit the register, before anything is written. A user hit this: an update table that declared MOLMASSE as a date went through and blanked every molar mass. Today a bad number halfway through a table is just as harmful. The records before it are already merged, then the run aborts with a report file and a half-updated register.

The update should be checked in full first. A field of the wrong kind, a value that is not a number, or a number too wide for the register's field should produce one error that names the field, the substance where it applies, and the value. The message should say the data was not changed, and the dialog should stay open so another file can be chosen.

Today the update dialog merges record by record. A text MOLMASSE value such as "58,08 g" is only found when Aceton's turn comes. By then Ethanol is in chemie.dbf and namen.dbf, UPDATE.TXT holds an "abgebrochen" report, and the substance list shows Ethanol. The existing dialog test pins down exactly that partial outcome. A date-typed MOLMASSE is worse: the layout check looks at names only, so a column of the wrong kind passes and writes empty numbers. The root cause is that type and value problems surface only while writing.

The fix belongs in the update logic, not the dialog. The layout check should also compare each field's type with chemie.dbf and throw an UpdateFehler naming the field and both kinds in German ("ein Datumsfeld", "ein Zahlenfeld"). A number field in the register has to accept text as well, because suppliers keep molar masses as text, and the update logic's own tests rely on that. Before the first write, the constructor should walk every source record once. Each number field is read and encoded against the register's field definition, so both unreadable text and numbers that do not fit are caught, with the substance, the value and the field's digits named. Every such message ends with "Die Daten wurden nicht verändert."

I could instead roll back whatever was written after an error. But the code already throws from the constructor for layout problems, so one read-only pass up front is simpler and makes "nothing changed" literally true. It costs one extra pass over the update table, which is small.

The edge cases are worth pinning down. Text numbers with a decimal comma ("46,07") or a leading blank (" 70.9") must still be accepted, because refusing them would break ordinary supplier files. The value in the message prints with a comma, as in "1234567,5", not as the raw text. Empty number fields are skipped by the fit check. A wider update field in SMT is fine on its face; only a value that overflows the register's width is refused.

In the dialog, the error should now come up as a message while the dialog stays visible. No UPDATE.TXT is written and the list is untouched. I need to confirm that the dialog's handler does not close the dialog on this path, and that it reports the UpdateFehler text unchanged.

The dialog test replaces the mid-file case with three tables: MOLMASSE as a Date field of length 8, MOLMASSE as text holding "58,08 g", and SMT widened to 12 holding 1234567.5. This needs a small Unpassend struct (file name, records, layout tweak, expected fragments) defined in the test file. Each case selects the file, presses Button1, expects the dialog still visible, then leaves with Button2. It expects exactly one new error message that contains the named parts and "nicht verändert". chemie.dbf and namen.dbf must be byte-identical to before, and UPDATE.TXT must be absent. At the end the list must still read Aceton and Benzol. The Datenupdate tests gain a matching check at the logic level, and the old mid-file test becomes one showing that text numbers with a comma or a point merge as numbers.